When the database file is held by another running copy of the program, the chemical and environment dialogs' OK, Save, Delete and New commands can act on a lookup that never read the row. An unreadable row does not count as different, so a command can conclude "same as the database" and go on. Such a command should stop, say why every time, and leave the simulation's values as they were. Separately, a number typed with 16 or 17 digits should not count as changed from its stored row.

Today each command runs the name search and then `NumberDiffers` column by column as separate record-set calls. In the data control each record-set call starts its own busy wait, so one lookup can wait several times over. Worse, the documented contract of `NumberDiffers` says a row that cannot be read does not count as different. A lookup blocked by another copy therefore looks like a match, and Delete or "already exists" can follow from data that was never read. The read-failure message is also told only once until a read succeeds, which suits the name box refreshing at every keystroke but hides why a command did nothing.

I want the search and the comparison to form one operation on the `RecordSet` interface, with begin and end calls plus a `ReadFailed` query. The defaults do nothing, so record sets that never wait need no change, and a small RAII guard makes sure the operation always ends. The data control keeps a depth counter so nested begins share the first wait. It records busy or locked results and failed row fetches as a read failure, and inside an operation it reports a repeated failure again. A missing or damaged table is not a read failure, because it holds no rows. `NumberDiffers` flips: an unreadable value now counts as different. Equality also accepts the same default text of at most 15 significant digits, so a 16- or 17-digit entry matches the row the dialog shows again.

The dialogs must wrap their lookups in the operation. On failure they restore what `AssignValues`/`AssignVar` changed, including the chemical type the validation sets, and return early. Tests should cover a busy file stopping each command with the values unchanged and the message repeated, and 17-digit input comparing equal while a real difference still counts.